The recording window is missing several things operators rely on. The Recording menu has no "Readings for Debugging" or "Display Relative Computer Speed" entries, and there is no Help entry. Esc does not reliably close the window wherever the focus is. The preference that should slow recording to one sample per 0.1 s has no effect. The main screen also falls behind: a lobe stored while recording is not shown until the window moves to another lobe, and stepping past the first or last lobe closes the window without refreshing the main screen. All of these should work from the recording window.

Today `RecordingWindow::BuildMenus` gives the Recording menu a few entries, ending with "Rezero Lift Sensor", then a Linear Sensor menu and a Close action that rejects the dialog. There is no way to reach the speed diagnostic or the point-count question from here, and no help. The sample callback in `StartLink` feeds each sample and always returns `StreamGo::Continue`, so recording runs at link speed whatever the preferences say. `Finish` calls `FinishRun` or `FinishSensorRun` and discards the result. The only time the main screen hears about a change is when `RunRecording` moves to a new lobe and calls `lobeChanged`.

For the two diagnostics I want the dialog logic kept in the acquisition layer and testable with scripted dialogs, not written into the window. So I replace `MeasureRelativeSpeed` with `AskRelativeSpeed`, which shows `RelativeSpeedText` and on Yes accepts a new count, and I add `AskDebugReadings`. The window only wires the menu actions: the COM port comes from `TakeComPort(ctx_.test.specs)`, and the speed from `ctx_.run.speedCount`, passed by reference so an override lasts for the rest of the run. The readings question keeps asking until it gets a value from 20 to 300, or an empty or cancelled answer. Its result is only reported, so the window ignores it and the lobe's points stay as they are. That makes the ignored return value intentional.

For Esc I add a window-shortcut action on the dialog that calls `reject`, the same path as Close. Focus inside a child widget then probably can't swallow the key, which is a concern with the default dialog key handling. Help opens `ShowHelp(ctx_.folder, 510)`, so the file needs the help window header. For slow recording I check `Preferences::PortLengthMethod == 1` in the sample callback and return `PauseThenContinue` only while `session_.Recording()`. Idle streaming before a run still runs at full speed, so the live display stays responsive. I still need to check that the driver's pause is the intended 0.1 s.

For the main screen refresh, I add a public `lobeStored` callback on the window. `RunRecording` sets it from `lobeChanged`. `Finish` calls it when `FinishRun` returns anything other than `RunOutcome::NotStored`. The sensor-finish branch doesn't call it, since that path doesn't store a lobe the same way. I should still confirm that a sensor run doesn't need the refresh too. Braces are needed now that the branches have bodies. In `RunRecording`, when the next lobe would be below 0 or at `lobeCount` or above, the loop still returns on the same lobe, but it calls `lobeChanged` first, because the run just accepted may have stored data the main screen hasn't drawn. The callback can be empty, so both call sites check it.

Tests belong with the link-settings tests using `ScriptedDialogs`. Relative speed should pin three cases: Yes plus a number replaces the speed, No leaves it alone, and non-numeric input leaves it alone, since values outside 1 to 2e9 are ignored. Debug readings should show that 400 brings up "Must be between 20 and 300." and asks again, that 120 is returned, and that a cancelled input returns nothing. The window wiring itself is thin enough to check by hand.